Two test files each keep their own copy of the code that renders records in yaz-marcdump's line format, which read-marc.pl also prints: «245 10 $a Title $b Sub». The copies can drift apart. The aim is one shared rendering that every comparison against yaz-marcdump and read-marc.pl uses, so those comparisons stay consistent.

Today the MarcXml conformance test has a per-record YazLine, and the exchange read-back test has LineForm, which takes a vector of records. Both print the leader on its own line. A control field comes out as the tag, a space and the content. A data field comes out as the tag, a space, both indicators, and then " $", the code, a space and the value for each subfield. Each record ends with an empty line. The two bodies are the same, so they belong in the shared helper file, next to FieldsText and ReadBack. That file already pulls in the records, fields and Subfields.

I'll take the vector form, because the read-back tests pass the whole `records` vector. The conformance test can then drop its loop and make one call. The header needs a declaration, and a comment should note the trailing empty line after each record, since yaz's output has it. Both test files should drop their local copies. If only one is removed, two definitions would remain. The existing EXPECT_EQ comparisons against yaz-marcdump and read-marc.pl output already pin the format, so no new test is needed.